The todo-reference search API has names that read poorly at call sites. `found_in` on `References` says nothing about what gets found. `Markers::find` returns `Occurrence` values, which hides that the results are markers. The names should state what each call answers and returns, so the checking code and tests read plainly.

Today `References::found_in(tail)` answers whether a tail holds a prefix. That prefix must not be preceded by a letter or digit, and it must be followed by ASCII digits that are not followed by a letter or digit. `Markers::find(text)` returns a sorted vector of `Occurrence` structs, each holding a start and a marker index. `Search::check` uses both. I am renaming `found_in` to `has_reference`, `find` to `markers`, and `Occurrence` to `Marker`. I am not restructuring anything, so behaviour stays identical: the same scan, the same word-bounded filter, the same sort on (start, marker), and the same tail cut at the next non-overlapping occurrence.

Every use has to follow the rename. That means the header declarations and the definitions, the `push_back` constructions, the sort projection, the `lower_bound` member pointer `&Marker::start` in `check`, and the test calls in `TodoReferenceSearch`. Other callers, if any, still need a look. The tests already pin the behaviour. They check agreement with the plain prefix-by-prefix search on fixed cases, check that a repeated search starts afresh, and check agreement on generated tails. They only need the new name.